The upgrade download benchmark no longer measures anything useful. The program now stages each download in a folder of its own per run, so the benchmark looks for the finished file in the wrong place and reports it as not whole. The release it publishes also lacks what the shipped program requires before it will take a release. Whatever one timed run leaves behind can also make the next run resume rather than download in full. I want each run to fetch the whole file from scratch, find the staged file where the program actually puts it, and compare fairly against the plain loop.

Right now `main` publishes a release information file with only a version and a URL. For each buffer size it makes one scratch copy of the program, setting `TransferBufferSize` in its stored settings, and reuses that copy for every run. After each program run, `ProgramRun` looks for `bench-release.bin.uTMP` directly in `install.TempFolder()`. It checks that the size equals `o.mib` MiB, then resets the attributes and deletes the file. The comment says the file "goes for the next run".

That no longer fits the program. Its download runs stage files under a runs folder next to the helper, with one subfolder per run. A file can sit in that subfolder or in a per-destination folder under "queued". The old path never exists, so `whole` is false and every completed download ends in "the program's file is not whole". The program as shipped also accepts only a signed release, so the information file has to name the product and be signed. I will add a `#product=Quillmark` line and have the server sign the information file with the "demo" key once, right after `PutFile`, the way a publisher would. Signing once also means the server hashes the large file only once instead of on every run. I will also name the information file's path once as a constant, because both `PutFile` and `Sign` need it.

The upgrade fixture already knows how to find a staged file through its `RunsFolder`, `RunFolder` and `Staged`. Copying that logic into the benchmark would give me two versions to keep in step. Instead I'll move it onto `ScratchInstall`. `RunsFolder()` can be built from `HelperPath()` plus " runs\", since the fixture builds the same name from the temp folder and the helper's name. `RunFolder()` and `Staged()` move over unchanged, and the fixture's three members become thin forwards to `install_`. `ExpectNoLeftovers` keeps working through its own `RunsFolder()`.

Reusing one copy across runs is the other problem. Deleting just the `.uTMP` is not enough, because a stopped run also leaves its run folder and its resume area. The next run would then resume instead of downloading in full, and the timings would be wrong. Rather than trying to clean up every piece the program might leave, I'll make a fresh copy at the start of each run. I'll factor the copy-and-configure step into a small `ProgramCopy(bufferSize, &error)` so the loop stays readable. The copy's scope ends with the run, so the `ScratchInstall` destructor presumably clears it away, and `ProgramRun` no longer deletes the file itself. The loop file moves into the per-run block because it lives in the copy's temp folder. If a copy can't be made, I'll print the error, set `status`, and `break` out of that buffer size's runs rather than `continue` to a later run that would likely fail the same way.

The edge cases are in `Staged`. It returns an empty string when there is no run folder or when there are several, and also when the file is in neither place. So `whole` must test `!file.empty()` before calling `GetFileAttributesExW`, and an empty path then counts as not whole. With one fresh copy per run there should be exactly one run folder, but a program that was stopped before it created one leaves nothing to find. That case stays a failed run as long as `seconds > 0`.

To check it, the benchmark should report completed, whole downloads for both 4096 and 65536 with no "not whole" lines, and the per-run times should not shrink after the first run as they would if later runs resumed. The existing upgrade end-to-end tests should still pass unchanged through the fixture's forwarding members, which confirms the move to `ScratchInstall` kept the folder layout the same.